New patient folders can collide on Windows with folders that already exist. Names are checked against existing ones with Qt's ignore-case comparison, which does not match what NTFS treats as the same name. "Lı12" (dotless i) and "Li12", or "ſun3" and "SUN3", are one name to Windows, so a new patient can end up in another patient's folder. COM0 and LPT0 are reserved device names on Windows, but we currently accept them as folder names. Folder names should be unique by Windows' own rule and should avoid every reserved name, and the tests should cover both.

Right now folderName turns down a candidate only when taken.contains(name, Qt::CaseInsensitive) finds it. Qt's case folding is not what an NTFS volume does. NTFS maps each UTF-16 unit through its upcase table, which is the simple upper-case mapping from UnicodeData. It uses no locale, no full folding, no expansion to several units, and nothing outside the basic plane. That makes the current check both too strict and too loose. Qt probably folds U+0131 dotless i to itself, so it never matches "i", yet Windows upper-cases both to "I". The long s U+017F becomes "S" on Windows too.

So I'll add sameOnWindows(a, b) to the header and use it in folderName. It builds a key by replacing each non-surrogate unit with QChar::toUpper of that unit, leaves surrogates alone, and compares the keys. Since the mapping is unit for unit, the lengths always stay equal. "Straße" and "STRASSE" stay different, and so do "ß" and "ẞ", because U+00DF has no simple upper-case mapping. Deseret letters are pairs of surrogates, so they are never matched, which agrees with the upcase table covering only the BMP. I could have written my own small table, but QChar::toUpper on a single code point already returns the simple mapping. The same key should replace base.toUpper() in isReservedDeviceName as well, so "com²" is recognised by the same rule.

The reserved-name rule is also wrong. Windows reserves COM0 and LPT0 as well as 1 to 9, plus the superscript ¹ ² ³. The digit test therefore starts at '0', and the header comment needs to say so. I'll add a comment that explains why superscripts count. The regex in the test's windowsObjection must start at 0 as well, or the test would accept names that Windows refuses.

A gap remains even with a better rule: the real file system can still disagree with us. newFolder used to call mkpath on the chosen name, and mkpath is quietly satisfied when the folder already exists. A folder Windows thinks is the same name would then open as the new patient's. So newFolder will first mkpath the reports root, giving its own error message if that fails. It then loops. It calls root.mkdir on each candidate, writes the marker when mkdir succeeds, and otherwise checks whether the path exists. If the path exists, the name goes into taken and the loop tries again. If it does not exist, that is a real failure and gets reported. Only a mkdir we made ourselves counts as a new folder.

In the tests, the folderNamesWindowsAccepts row that says COM0 is not reserved flips to "_COM0". New rows cover lpt0, "com²", and "COM⁴", which stays unreserved because only ¹ ² ³ count. Other rows cover the dotless i going both ways and the long s, each getting the "_id" form. The check after the name is made stops using CaseInsensitive and instead runs sameOnWindows against each taken name, with that name in the failure message.

A separate windowsCaseRule test pins down the rule itself, checked in both argument orders. Its rows are ASCII, dotless i, capital dotted İ (no mapping, so it differs from "i"), long s, final sigma against sigma, micro sign against mu, and the title-case digraph ǅ against ǆ. It also covers sharp s against both SS and ẞ, and the Kelvin sign against "k", since the Kelvin sign is already upper case. The last rows are a Chinese name, Deseret outside the basic plane, and names of different lengths. Every expected value comes from the upper-case field of UnicodeData.